A failed close can be the first sign that written data never reached the file, yet callers can drop the result of Close() on a file descriptor without any warning. Make the compiler flag every ignored result. Where a result is knowingly ignored, the code should say why, so the silence reads as intended.

Close() on the descriptor reports whether the kernel accepted the close, and close can fail where a write error only surfaces late, as on NFS. Nothing stops a caller from discarding that answer, so a writer could lose the only hint that its data was not saved. I mark Close() as nodiscard, and the same goes for Release() and Close() in the other descriptor class. Once I do, the destructor and the move assignment of TFileDescriptor start warning, because both call Close() and drop the result. Neither of them has anyone to report to. A writer that cares closes explicitly and checks the result before the object goes away. So in both places I discard the value with a cast to void and add a comment saying so. I don't make them throw, and I don't make them log.

I apply the same treatment to other nodiscard results that are ignored on purpose, each with a short reason. TWriteBehind::Finish in its destructor is one. ApplyFileTimes is another, as a courtesy. ExecuteCommand is a third, since it reports its own failures. For a test, a build with warnings as errors should stay clean. I also still need to check that every writer calls Close() explicitly and checks it before the object is destroyed.